The crash-server tests depend on one catch-all test-support header under a `test` namespace. The kvhost tests keep their own copies of process spawning, temp directories, file reading and HTTP fetching. Each test suite is growing its own version of the same helpers. I want the crash server's Wine integration tests to use the project's shared, per-topic test utilities for child processes, gzip and temporary directories. Their behaviour should stay exactly as it is. This way a fix in one helper reaches every suite, and each test pulls in only what it needs.

Today this Wine test file includes the monolithic "test_support.h". It pulls `FindBySuffix`, `ListNames`, `ReadFile`, `RunResult` and `TempDir` from namespace `test`. It also calls `test::Run`, `test::Gunzip` and `test::WriteFile` directly. The file wraps `test::Run` in `RunProgram` only because the fixture's own `Run()` hides the free function. That wrapper should stay. Only its target and its comment need to name the new namespace.

The shared helpers now live in `kvtest`, split across "child_process.h", "gzip.h" and "temp_dir.h". The request-processor tests and the kvhost process helper move the same way, and I want all three to agree. One tempting shortcut is to keep including "test_support.h" and add a namespace alias `test = kvtest`. That would hide the split and keep the old header alive. Instead I include exactly the three headers this file uses and retarget the using-declarations at `kvtest`. Which header declares `FindBySuffix` and `ListNames` still needs a check. I expect them in "temp_dir.h" next to `ReadFile`, `WriteFile` and `TempDir`, with `Run` and `RunResult` in "child_process.h".

The gzip helper is renamed. `test::Gunzip(path)` becomes `kvtest::GunzipFile(path)`. The new name says the argument is a file path, not compressed bytes, and the gzip module probably also offers an in-memory variant. Both call sites decompress the `.mdmp.gz` the server wrote: the crash test checks the MDMP magic and type 0x104, and the directory-limit test checks type 0x106. Both pass paths, so `GunzipFile` is the right fit. If I picked a bytes-based overload by mistake, the `ASSERT_GE(dump.size(), 32u)` checks would catch it.

No test logic changes. The log-prefix regex, the Wine timeout and the expected log lines all stay the same. The proof will be that the file compiles against the new headers and the Wine suite keeps passing unchanged. That includes the minidump-type checks, which confirm that decompression still round-trips.